When a tab says "same as verse" or similar, the importer copies that section's measures, and each copy still carries the imported-line-start mark of the original staff line. That makes it look as if the copies begin lines of the tab. Only measures that really open a staff line in the source should be marked.

In CTabImporter::EmitSectionCopies, each event of the referenced span is appended again with its first word w1 unchanged. A bar or RepeatPrevMeasures event that opened a staff line in the tab keeps EventBits::ImportedLineStart in its copy. Anything that maps measures back to source lines by that bit then probably sees extra line starts where the tab has only a "same as" line. The fix is to clear ImportedLineStart from w1 only for measure events when appending the copy. Non-measure events pass through unchanged. The copied-measure limit check and the counters stay as they are.

The existing structure test covers a song with intro, verse, chorus, outro and two requested repeats, giving six bars. It should also count measure events that carry ImportedLineStart and expect four, one for each real staff section. The copies of verse and chorus must add none.